The font-fit test only checks that every caption and help text fits at the default layout, with nothing opened. Users can double-click the destination field and the HTML folder field to open their folder pickers, and when both are open at once a caption may get cut off or a control may spill out of its group, and nothing catches it. The test should also check, under each font, that every caption is still whole and inside its group with both pickers open. Separately, some long lines in these sources are wrapped unevenly and should be reformatted to one consistent width.

Today `Form1FontFit` walks the form's named children through `expect_captions_whole`. It skips unnamed controls, names starting with "qt_" and hidden controls. For each remaining control it asks `caption_need` how much room the text needs and expects that need to fit the control's width and height. It also expects the control's geometry to lie inside its parent's rect. `caption_need` handles each kind of control differently. A radio button gets the word-wrapped bounding height at its width minus the indicator and label spacing. A push button gets its text advance plus twice the button margin. Check boxes use their size hint, and group boxes use the width of their minimum size hint. `EveryCaptionAndHelpTextIsWhole` runs this under each font in the parameter list and also checks the first line of the "Aide" caption.

The gap is that the check only sees what is visible. The drive lists and similar picker pieces are created hidden (`Drive1` through `Drive4` are hidden at creation), so they are skipped, and the default state never tests them. Double-clicking `destination` or `hyperdir` probably brings those pickers up inside `Frame2` and `Frame4`. Showing them may also move or squeeze nearby controls. A larger font can then clip a caption or push a picker past the edge of its frame, and no test notices.

I'll extend the existing test rather than write a new one. I'll call `double_click("destination")` and `double_click("hyperdir")` after the current checks, then run `expect_captions_whole("two pickers open")`. Going through `double_click` follows the same path a user takes, which is better than calling `show()` on the picker widgets. Calling `show()` would skip whatever relayout the real handlers do and could pass while the actual behaviour fails. Opening both before checking covers the worst case, because the two pickers sit in different frames and either one could be the one that overflows. The "two pickers open" label appears in every failure message, so a failure names the state it came from.

There are edge cases. The second double-click must not close or reset the first picker. If it does, the check covers less than it claims, so I should confirm what each handler does when another picker is already open. `caption_need` treats any control type it does not list through its fallback branches. If the pickers include widget types it does not handle specially, I need to confirm the fallback gives a sensible need and not a vacuous one. The containment check runs against `parentWidget()->rect()` and will catch a picker running past its frame.

The second part is formatting only. Several long expressions across this file and related ones are not wrapped at the width the formatter now uses. Examples are the `caption_need` returns, the streamed failure message, the label/field pair loop, the `settings` path and the `autres.txt` source line. In other files the same applies to the `make_label` calls, the `buddies` array, the indent computation in `IndentDelegate` and `tag99_help`. I'll reflow them in the same pass and drop a stray blank line. No tokens change, so behaviour stays the same. Keeping this reflow clearly apart from the one functional test addition makes review easy.

The test should pin down that, for every font parameter, every named visible control fits its caption and stays inside its group in two states: first at rest and then with both the destination and HTML-folder pickers open. The existing assertion on the "Aide" help text stays as it is.